In the simulator, if a held call is resumed at the PC while a number is still going out, the number's call is mistakenly treated as having gone in progress. Later, when that call is named and a recall follows, it is lost. The right call should keep its state, and this run should become a regression case so the bug stays fixed.

Today InProgress checks only whether callState is csNumberSent. If it is, InProgress sends call status 2,2 and, when the second call is held, ends the call. It never checks which call went in progress. The held call taken at the PC (secondCallId) or the PC's own call (pcCallId) can therefore pass for the number's call. The number's call then gets its progress too early, and the later recall ends it.

The fix is to take the csNumberSent branch only when the call is neither secondCallId nor pcCallId. I exclude the two known others instead of requiring a match with callId, because the number's call is probably still unnamed at that point, as the run names it later. An excluded call falls through to the branches that follow. Whether they handle it properly still needs a look. The test adds the found event sequence to the invariant regression table, with its description, and checks that Play no longer breaks an invariant.